The bad-frame report and the unexpected consecutive-frame report on an idle endpoint each build their event by hand, and the two copies set almost the same fields: timestamps, FD and TX flags, frame count, the received value, the payload pointer and the length. That duplication has already let them drift: the unexpected-CF path never sets the bad-what field. I want both outside-a-message frame events to come from one shared builder so their common fields cannot diverge, while the events consumers receive stay the same apart from that field.

Right now report_bad fills an ITP_E_BAD_FRAME event from the frame: t_first and t_last from f->t_us, fd and tx from the DG_FDF and DG_TX flags, frames set to 1, bad_what and got from its arguments, and the whole f->data and f->len as the payload. There is also one line in between, probably the declared field. In take_frame, when a type-2 frame arrives in S_IDLE, the code moves the endpoint to S_ORPHAN and builds an ITP_E_UNEXPECTED_CF event inline with the same assignments. The differences are that declared is set to 0, got is p.sn, the payload starts at f->data + p.head with length n, and bad_what is never touched.

I'll generalise report_bad into a frame-event helper that takes the event code, bad_what, got and an explicit data pointer and length. report_bad stays as a thin wrapper that passes ITP_E_BAD_FRAME and the full frame data, so its existing callers don't change. The S_IDLE case calls the helper with ITP_E_UNEXPECTED_CF, 0, p.sn and the payload after the header. That also lets me drop the braces around that case, since there are no more locals. Keeping the payload parameters explicit is what lets the unexpected-CF event keep reporting only the bytes after the PCI header rather than the raw frame.

One behavioural detail needs a look. bad_what for the unexpected-CF event will now be 0 explicitly, where before it was whatever fill_event left there. I need to check fill_event to see whether it already zeroes it. I also need to confirm that the hidden line in the shared body really is declared = 0, so unexpected-CF still reports declared as 0. Tests should pin down the unexpected-CF event's got, data offset, len, fd/tx flags and bad_what, and check that the S_ORPHAN transition still happens. A bad-frame event should still carry the full frame data and length.